The turntable writer can only spin the viewer's mesh picture. A report figure, meaning the surface coloured by height inside a labelled axes box, also needs to be written as a GIF, an MP4 or a directory of PNG frames, turning a step each frame. It should give the same loop-closing output, progress display and cleanup on failure.

Today makeTurntable wraps a static writeTurntable. That function works out the frame count from the view, opens the output, and for each frame after the first turns the camera by a number of arrow steps, then calls drawViewerFrame for every frame. So the choice of what to draw is fixed inside the loop that writes the output. A figure renderer has its own offscreen context, its own surface and layout, and its own azimuth for each frame, and none of that fits this loop. I will keep the loop that writes output in one place, writeFrames, which takes a frame count and a draw(i, frame) callback. I will expose it as writeTurntable through the header, with the abandonFrames cleanup on unwind, so that no second copy of the GIF/MP4/PNG handling appears. makeTurntable then becomes a caller. It checks the output kind first, works out frames and stepsPerFrame, and passes a lambda that turns a copy of the view.

For that reason the view parameter changes from a const reference to a value. It also keeps the rule that frame 0 is drawn without turning. The header needs <functional>. Tests should check that viewer turntables still match their frames, and that a figure turntable writes the number of frames that was asked for.